The XDD fixture test still identifies the detected format through the central SourceFormat enum. Format identity now belongs to each format's own codec. The test should check the XFIT XDD format through that codec, so it keeps compiling and stays in step with the other format tests.

Right now the XDD test opens the fixture and compares doc.source_format() to SourceFormat::XfitXdd. The project is moving format identity out of that shared enum and onto each codec's code. The neighbouring tests (FullProf, CPI, DBWS, UDF, Riet7, NeXus, Plotso, powder CIF) are switching to compare against their codec's code. This file has to do the same, or it will probably break once the enum entry goes away. I could add a string lookup by name instead, but a freshly built XfitXddCodec().code is direct and matches the pattern the other tests use.

The test needs formats/registry.h to see the codec type, so I include it. Nothing else in the test changes. The level check, the comment text "quartz, Cu\n   second line", and the row comparison against xylib stay as they are. What the test should pin down is that the XDD sniffing still picks this codec and nothing else.